The dictionary reader tests only ever read dictionaries that the tests build themselves or generate at random. No test reads the hand-written example census dictionary that ships with the fixtures. Such a test should check that the example reads with no reported problems, is not taken for an export file, and resolves its layout file. It should also check that a partial field, multi-line documentation and the not-applicable code come through as written, and that the dictionary writes back unchanged. Separately, nothing checks how referring a person entity's fields counts variables that are not bound to a source field.

The reader tests today cover bound censuses, random workspaces and missing files. None of them loads the fixture dictionary `census.dic`, which is the file a person would copy as a model. If the reader quietly reported problems on that file, or misread one of its less common clauses, no test would catch it. The existing helpers should be enough to fill the gap: `readDictionaryFile`, `fixture`, `expectRoundTrip`, and `describeProblem` for readable failure messages.

For the first test I report every problem through `ADD_FAILURE`, so that one run lists all of them instead of stopping at the first. I check that `exportFile` is false, because the reader has a path that marks variables as referred when it reads an export file. A plain dictionary must not take that path. Data provider 1 should carry the layout file `survey.ddf` from the fixtures. Three checks pin down features that are easy to break. DWELLING.AREA is three characters taken from a wider field, so its extern size must be 3 and the partial-field flag must be set. COUNTRY's documentation must come back with its CR LF line break restored. PERSON.AGE must have 998 as its not-applicable code. The test ends with a round trip under the name "example".

The second test is about `referFields`. I read the census, then add a DERIVED integer variable to PERSON with no source field, and call `markVariablesAsRefered(true)`. Every variable, including the unbound one, should then report `getReferred`. The count from `referFields` should still leave DERIVED out, because it has no field to use. I expect 3 from the fixture's bound PERSON variables, and I will confirm that against the fixture file. I also check that the `used` flag on AGE's source field is set, since that is the visible side effect of referring.

Both tests depend on what the fixture contains, so if `census.dic` changes later, these numbers and names will need to change with it. I use `ASSERT_TRUE` on the read in the second test, because going on after a failed read would only produce pointer errors that hide the real cause.